If a named pipe with no writer sits where a file to be checksummed is expected, computing its SHA-256 blocks forever and the whole check run hangs. Any non-regular file, whether a pipe or a device, should fail at once with a clear "not a regular file" error naming the path. It should never be waited on.

Today Sha256File opens the path with O_RDONLY | O_CLOEXEC and reads it in blocks. A directory already fails, probably with EISDIR on read. A FIFO is different: open() blocks until a writer appears, so the run stalls inside open() before any of my checks can run. I add O_NONBLOCK to the open so it returns immediately. Then I fstat the descriptor I already hold, rather than stat-ing the path first, so nothing can swap the file between the check and the read. If the result is not S_ISREG, I fail with "not a regular file" plus the path. That rule also catches directories and devices. I should check that leaving O_NONBLOCK set does not change plain read(2) on regular files. It probably does not.

The header comment should now say that only regular files are read. The test should mkfifo a pipe with no writer and expect an error rather than a hang. The CLI check fixture that uses a pause pipe gets a killAfter limit, so a check that blocks fails inside the test instead of at ctest's timeout.